Kept database writes, the ones refused while another program holds the lock, are retried from a program-wide timer that belongs to no connection. A retry can still be pending after the connection is closed, and the exit's stopping of background work does not cover it. Retries should belong to the connection, run on the window's thread one at a time, back off while refused, and stop as soon as the connection closes. Opening the database should also follow the rule file replacement already follows: a run may not write through links of `path` that point to someone else's file.

Today a refused unit goes into `m_pending` and the journal, and `keep` calls `m_onPending`. `OpenConnection` sets that to `scheduleRetry`. That function posts to `QCoreApplication` a `QTimer::singleShot` which calls `retryPendingWrites`. The retry state lives in two globals: `g_retryScheduled` and `g_retryDelayMs`, which starts at `kFirstRetryMs` (50), doubles up to `kLongestRetryMs` (2000), and resets on success. Each try goes through `Globals::s_pConnection`, not the connection that kept the write. Nothing ties the timer to `close()`, so a shot already queued fires after the connection is gone. The backoff state also outlives any one connection.

I want the retry owned by `Db`. A new public call, `retryKeptWritesHere`, creates a context `QObject` on the calling thread, which is the window's in the program, and replaces `setPendingHandler`. A private `wantRetry`, run under the connection's lock, starts a `BackgroundJob` on that context when none is running. Both `keep` and the failed path of `replayJournal` call it. Without a context it does nothing, and kept writes wait for an explicit `writePending()`. I prefer this over keeping the timer and adding a "closed" check, because `BackgroundJob` is what the exit already stops. The job's work only waits and delivers, and takes none of the connection's locks. That lets `close()` reset `m_retryJob` and `m_retryContext` under the lock without deadlocking against the worker. A delivered try that has not yet run probably dies with the context. If it does run, it finds `m_pending` cleared.

The job's loop keeps a local delay that starts at 50 and doubles to at most 2000 after each try handed on. A shared `inFlight` flag keeps tries to one at a time: when the window's thread has not yet run the last one, the loop just waits again without doubling. The delivered try locks `m_mutex`, runs `writePending()`, and resets `m_retryJob` on success, so the job ends itself from inside its own delivered call. I still need to check that `BackgroundJob` tolerates being destroyed from one of its deliveries. The next kept unit then starts a fresh job whose first try comes soon again, which replaces the old reset-on-success. The lambdas capture `this`, which relies on `close()` running before `Db` goes away; the destructor probably ensures that, and I should confirm it.

For opening, `textfile::writableTarget` resolves `path` the way a `Place` does, into a path without links. If it refuses with `EPERM`, `open` fails with a message saying the path is a link to a file of someone other than the folder's owner. For any other failure I fall back to `path` and let `sqlite::openFile` report what is wrong. `openFile` gains `SQLITE_OPEN_NOFOLLOW`, so a link planted after resolution is not followed either. This matters because the connection writes the file, and at close the journal into it.

Other changes follow from this. The header drops `m_onPending` and `setPendingHandler` and forward-declares `BackgroundJob` and `QObject`. The source includes `platform/backgroundjob.h`, `<cerrno>` and `<optional>`, and drops `<QTimer>`. Any other caller of `setPendingHandler` needs a look. `kExitBusyWaitMs` stays as it is.

Tests should check several behaviours:
- A refused write is retried on the window's thread.
- No try runs once `close()` returns.
- The job ends after a successful try.
- A later refusal starts again at the short delay.
- Only one try is outstanding at a time.
- Opening through a link to another owner's file fails with the stated message, while a plain path still opens.